Every tick of the countdown repaints each changed number box in full, so the X server receives the whole box's pixels even when only one or two digits changed. On a remote display or a slow server that traffic is wasted. Only the pixels that can actually change should be sent. The window must still look exactly as a full redraw would, including in skins whose fields overlap and when a number gains or loses a digit. The numbers must also keep exactly the pixels they have today in every bundled skin's font.

Today `UpdateBox` stores the new value in `Tag` and calls `box->repaint()` on the whole box. `PaintTimePaint` then lays out `QString::number(Tag)` with `QFontMetrics`, centres it by its horizontal advance and the font height, and draws it with `drawText`. The existing test `OnlyChangedBoxesAreRepainted` expects that when minutes and seconds overlap, the minutes box's last paint rectangle, translated by the box's position, is exactly the overlap with the seconds box.

A pixel in a number box can only change where the old number had ink or where the new one has ink. Everything else stays background. If I know both ink rectangles, repainting their union is enough. Text layout doesn't tell me where the ink lands to the pixel. `boundingRect`-style metrics are an estimate and could clip antialiased edges. So I plan to shape the font's digits once, in a small glyph helper kept on the form, and rebuild it when the font changes with a skin. From that I can take both the advance and an exact ink rectangle for a given placement. A `PlaceNumber` step computes text, x, baseline and ink, and both `UpdateBox` and `PaintTimePaint` use it. The box remembers the ink it last painted in a new `Ink` field. When either ink is unknown, `UpdateBox` falls back to a full `repaint()`. When the helper can't measure the text from its digits, the box keeps the old `drawText` path. Drawing from pre-shaped glyphs also saves re-laying out the text every second. That only holds if the glyphs give the same pixels as `drawText`, so the helper needs a usability check for each font.

Overlap is the subtle case. A neighbour's partial repaint can reach into a box where that box's number has no ink. In that case the paint should leave the box's pixels alone and return without drawing. Because of this, the minutes box's last paint rectangle is no longer necessarily the whole overlap. The existing test has to loosen to "contained in the overlap" rather than "equal to it". Widths changing, such as 10 going to 9 or the day count dropping a digit, are covered because the old ink rectangle is part of the union. The background image should probably mark itself opaque once its canvas exists, so the window doesn't paint its background underneath. That part still needs a look for its effect on partial repaints.

The first test I want compares what the screen actually holds against a fresh full render. Using the Default skin, I set the target to `Now + 10 + 1 / 1440.0 + 5 * Second`. I then tick 70 times, one second apart, which carries the seconds, minutes, hours and days over. After each tick I grab the window from the screen and compare it, as RGB32, with `form->grab()`. At the end the days box must read 9, which confirms the turns really happened.

The second test pins down pixel identity and ink bounds. It walks every bundled skin, found by its `Custom.txt`, and expects nine of them. In each skin's font the glyphs must be usable. It draws 0 to 99 in the seconds box and day counts up to 99999 in the days box. The day counts go in steps of 97, or every one when `KORVANE5_EVERY_DAY_COUNT` is set, since the full run is slow. Each rendering must equal a reference that lays the text out the old way on black. Every touched pixel must lie inside the box's recorded `Ink`, because the partial repaint is only correct if that ink is never understated.